When the launcher runs with the quiet option, it silences standard output, but the progress display can still open as a desktop window in place of the terminal bar. Quiet runs should produce no visible progress UI at all, so scripted and unattended use stays unobtrusive.

In LauncherApp::InitInstance, QuietRequested(argc, argv) only gates platform::SilenceStandardOutput(). That stops terminal output, including the terminal progress bar. The UI layer knows nothing about quiet mode, though. Where it would otherwise draw to the terminal, it probably falls back to a desktop window, so a quiet run can still pop up a window. The fix is to compute the quiet flag once and hand it to the UI through a small setter, ui::SetQuietRun, placed next to the silencing call and before CommandLine::Parse. I prefer this to re-scanning argv inside the UI code or threading the flag through every progress call. QuietRequested stays the single source of truth.

The UI side still needs a look. I need to add quiet_run.h and its implementation, and make the window fallback check the flag. The setter is called with false too, so the state is explicit on every run. A test should confirm that a quiet run creates no window while a normal run behaves as before.